Answers that come split across several letters as pieces of a set cannot be gathered into one library document today. The library can only take a new, finished document. It should keep the pieces it already has and grow the document as the remaining pieces arrive. A set still missing pieces should not be counted as an answer received.

Today Library offers only Keep. Keep loads the index if needed and refuses to write when the index was not read whole. It writes a new numbered folder and then rewrites the whole index. There is no way to add files to a folder already kept, replace its index line, or drop it. So a message/partial set whose pieces arrive in different looks has nowhere to wait on disk. The load-and-whole-index guard and the atomic index write are both inline in Keep. I'll split them into private Writable and WriteIndex so that Keep and the new operations share them.

AddFiles writes files first under names not yet used in the folder, and Update replaces the line afterwards. That way an index line never names more files than exist. Remove drops the line, then the plain files, then the folder. It leaves subfolders alone. A test should cover Update on a folder number that is not in the index, name clashes in AddFiles, and a refusal when the index was not read whole.